Several test sources no longer match the project's formatting rules. Lines run past the column limit: the long `NameCase` rows in the station-naming table and the `EXPECT_TRUE(normalizeStationName(...).shortened)` check. In other test files, access specifiers are not indented the way the formatter wants. Running the formatter over the tests should produce no changes, so later edits show only real changes and not whitespace noise. Every test must keep exactly the same meaning, and every station name, including its special characters and spacing, must stay byte-for-byte as it is.

The station-naming test feeds a parameterised suite with `NameCase` rows. Each row holds four strings: the raw name, the plain-ASCII name, the simplified search name, and the display name with diacritics. Several rows put all four on one line, which runs well past the width the formatter allows. The `ShortenedNamesAreMarked` test has the same problem, because it repeats the long "Parc Divertisment Chiajna h." argument twice and then reads `.shortened` on one line. These lines were probably written before the formatter was applied consistently. That is the whole problem: nothing here is wrong in behaviour, but a formatter pass would rewrite these lines.

I could wrap the table in a block that turns the formatter off, which would keep the one-row-per-line alignment. I would rather not do that. Exempted regions tend to grow and drift, and the formatter's output here is still readable. It moves the last one or two fields of a row onto a continuation line aligned under the first field, so each row is still easy to scan. Shortening the test data is not an option either. The long names are the point of the "Longer than 25" cases, which check that the longest words get abbreviated and the suffix never does. So I leave the data alone and let the formatter decide where to break. The trailing `.shortened` goes onto its own indented line after the closing parenthesis.

The risky part is the strings. They mix characters that look alike but are different: "Paşcani" with a cedilla against "Pașcani" with a comma below, and "Băneasa" and "Mărfuri" with breves. The "Paşcani  Gr. Triaj" input has a double space on purpose, and the comment says it would end the name early. A line break may only fall between arguments, never inside a literal, and no editor or tool may normalise those characters or collapse the two spaces. I will check the encoded bytes of those literals afterwards, not just how they look on screen.

This is not a change to one file. The other test files need the same treatment: long `for` loops and `EXPECT_*` chains split onto continuation lines, `<<` messages moved under the assertion, `protected:`/`public:`/`private:` indented by two columns, and the commented segment list in the cell-index test re-laid so its trailing comments line up. One of those files, the bundled-data test, also gets a new assertion that no segment crosses the clock panel area. That is a real behavioural check and should be reviewed on its own merits, not skimmed as formatting.

For verification, no test should need new expectations in this file. The parameter table must still produce the same instances with the same four strings each, and `MainNameOnlyWhenNoOtherStationCarriesIt` and `ShortenedNamesAreMarked` must assert exactly what they assert now. The useful checks are that the whole test suite still passes unchanged and that running the formatter again over the tests leaves nothing to change.